The project-writing functions in this header report failure in mixed ways. Some return a bare bool, some return an optional and also fill an output string with the message, and SaveProject and WriteEmptyProject give the caller nothing but true or false after showing an "エラー" box. Callers have to thread message strings around, and they cannot get back the text the user was shown. These functions should report failure the same way the rest of the file layer now does: one result value that carries its own message, or none when the sink already holds it.

Today WriteProjectBody takes a `std::string& message` and returns false. It fills the message for a settings, store item or event record that cannot be written. When `w.drain()` fails it also returns false, but leaves the message untouched, because the sink has its own error. ProjectFileBytes and EmptyProjectBytes return `std::optional<std::vector<uint8_t>>` plus the same out-parameter. SaveProject and WriteEmptyProject return plain bool. fileio::WriteAtomic, IniFile::save, CompressSWF and WriteHTMLPage are moving to `Result<void>`, so this header is the odd one out. I want to bring it into line instead of keeping out-parameters beside the new type.

I'm changing all five declarations to `Result`. For WriteProjectBody, the two kinds of failure need to stay distinct. A record problem becomes a Failure carrying the "素材 (ID …)：" style text. A drain failure becomes an empty Failure, and the caller asks the sink for its message, so the comments say exactly that. ProjectFileBytes passes the body's message on. I need to check that it still handles the empty-message case by consulting the writer's sink, and doesn't show an empty box. SaveProject and WriteEmptyProject keep showing their box, but now they also return the box's message, which lets callers and tests see why a save failed.

Beyond this header, every caller of SaveProject, WriteEmptyProject, ProjectFileBytes and EmptyProjectBytes has to change. Call sites that tested bool probably need `.ok()` or a plain truth check, and call sites that read the optional need the Result accessors. Tests should cover several things. An item text with no CP932 form should give a failure whose message names the item ID. An event over 65,535 bytes should name the timeline and the event number. A failing sink should produce an empty-message failure from WriteProjectBody, and the sink's own text should come back from SaveProject.